The edge-phase and plain sweeps split their work into fixed, equal shares up front: slices of a volume per part, and contiguous pixel ranges for a plain sweep. One part that is slowed down, by a busy machine or by uneven band density, holds up the whole sweep while the others sit idle. A wavefront row loop also keeps going after a stop request. The class choice, energy accumulation and layout planning are near-duplicates of what the other kernels do. I want parts to balance their load dynamically, stop promptly, and still give results bit for bit equal to the plain iteration.

Today `edge_phase_sweep` gives each part a fixed `core::share_of(depth, part, part_count)` of slices, and `plain_band_sweep` gives each part a fixed share of pixels that it walks in stretches of `plain_stretch`, checking for a stop between them. The `wavefront` struct, the local `choose_class` template, and the `float* terms` versus `float& energy` pair threaded through `sweep_span` are all local to this file. Other kernels carry their own `choose_class`, their own `edge_layout`, and the same "terms or running sum" branching. The plain sweep elsewhere already takes blocks in turns off an atomic counter, which is the behaviour I want here too.

So I am moving this onto shared pieces in `core/sweep.h`. A `turn_queue` hands out slices, or stretches of `worth_a_thread(plain_stretch)` pixels, to whichever part asks next. I am lowering `plain_stretch` to 1<<14 so that turns are small enough to balance. An `energy_sink` replaces the terms/energy pair, and a `row_wavefront` owns the per-row progress counters together with the wait/publish on the `run_progress`, with the 2R+1 reach passed in. `core::choose_class` returns a `class_choice` holding the winner and the best cost. Its own-class penalty becomes a callable, so `penalty.values[class_count]` or `edge_indicator[p]` is read only when an earlier class has actually won. I am renaming the local helper to `window_reach` and keeping `wavefront_reach` for the 2R+1 lag. I prefer this to patching each loop in place, because the same turn-taking, sink and layout logic otherwise stays duplicated across kernels and drifts apart.

Dynamic slices break one assumption. `gather_parts` used to concatenate each part's `changes` in part order for slice layouts. That was raster order only because each part held one contiguous run of slices. Once a part can take slices 0 and 3 while another takes 1 and 2, the concatenation is out of order. I am handling this the way the wavefront case already did: walk pieces of the image in order (a row for a wavefront, a whole slice otherwise) and let each part hand over its changes below the piece end. The single loop covers both layouts. It relies on each part's changes being in raster order, which holds because a part sweeps its turns in increasing order.

Stopping matters as well. The wavefront row loop now checks `progress.aborted()` before each row, and the slice loop checks it before every turn. Whether `wait_for_row_above` itself returns on abort, so that a part cannot spin on a row its neighbour abandoned, still needs a look in the shared code. The single-part path now gives the sink `&energy`, so the running sum is kept exactly as before.

`plan_edge_parts` keeps its own guard that a thin band in a single slice is not worth a wavefront. The rest it hands to `core::plan_sweep_parts` with the same lag as before, `wavefront_columns(width) + 2R + 1`. I need to confirm that the shared planner still returns one part when threads ≤ 1 and sizes parts by depth for volumes. It should also still cap wavefront parts by height and by width over twice the lag, as the removed branches did. The other kernels switch from `edge_layout` to `core::sweep_layout`, so they need the same check.

Tests should pin down bit-for-bit labels and energies against the reference for one and several threads. They should use a volume whose depth does not divide evenly among parts, and a 2-D image large enough to trigger the wavefront. They should also check that `state.changes` comes out in raster order whichever part took which slice, that a pixel whose label is no class (own class K) gets the right cost, and that an abort mid-sweep returns without hanging.